When a file has to be written in place (extra hard links, an owner we cannot give a new file), a small original is only held in memory while the new bytes go in. If the editor is killed or crashes part-way through, that copy is lost, and the file is left half old, half new. The original's bytes should always be on disk, synced, before the first new byte is written, so that an interrupted save still leaves them recoverable. Tests should also be able to confirm that the new bytes are synced before they take the original's place.

Today `KeptOriginal::take` keeps the original in a `QByteArray` whenever its size is at or below `inMemoryLimit`, which defaults to 64 MiB in the constructor. Only larger originals, or ones that hit `bad_alloc`, are copied into the cache folder and fsynced. `restore` then picks the memory or file source, and `keepForUser` has to write the in-memory bytes out to a cache file first, returning an empty string if that fails. This copes with a write that fails and returns. It does nothing for a process that never gets to run its error path: a kill, a crash, or the kernel's SIGXFSZ. Since most edited files are far under 64 MiB, the common case is the unprotected one.

Memory cannot outlive the process, so there is no way to fix this while keeping the in-memory branch. I am dropping it, and with it the `inMemoryLimit` parameter and member. `take` will always copy to the cache and fsync before returning, and `writeInPlace` already calls `take` before `writeContent`, so the order is right. `restore` becomes a plain copy from `fd`. `keepForUser` no longer needs the base name and cannot fail. The cost is an extra disk copy for small files, which seems a fair price for a save that the user has to be able to trust. The `bad_alloc` fallback goes away too, since nothing is allocated for the bytes any more.

On edge cases: an empty original still takes the file route, which creates a cache file and copies zero bytes. That path needs exercising, so the restore test gains an empty-file row next to the 40,000-byte one. When the editor is killed, the destructor of `KeptOriginal` never runs, so the cache copy probably stays behind. That is the point, because it is the user's way back, but the killed test should expect it rather than an empty folder. After a normal failed write that is restored, the folder should still end up empty.

The second need is visibility of the sync of new bytes. A missing fsync cannot be detected from the file contents short of a power cut, so I will route that sync through a small helper that counts successful calls. I will add a `syncs` member that `write` resets and both `replace` and `writeInPlace` pass into `writeContent`. A public accessor will expose the count. The original's own sync in `take` and the sync in `restore` are deliberately not counted, since only the new bytes matter there.

Other things have to move with this. The header comment and constructor signature need updating, and any caller passing a second constructor argument needs a look. The test helper passed the limit as its fourth argument, so that argument becomes a mode word: "mechanics" for the plain mechanics, and "killed" for leaving SIGXFSZ at the kernel default so the process dies at the size limit. In the other cases the helper should prepare itself the way the editor does at start, presumably through a platform call rather than a raw `signal`. The helper's runner should also report the exit status so a test can tell the process really was killed.

The tests should pin down three things. A failed in-place write restores the exact prior bytes under both names and leaves no kept copy, for both the full and the empty file. An in-place write killed at the limit leaves the original's bytes on disk. Each of the replace and in-place writes reports that the new bytes were synced, most likely exactly once, since `writeContent` syncs once.